The compound-file signature and its minimum-length check are repeated in several places. So are the "file is invalid" and "error reading Excel records" errors. Today they live in each compound-file reader and in the .xls loader. They should be defined once and shared, so the readers and the loader keep accepting and rejecting exactly the same files and giving exactly the same messages.

Right now this reader, the libgsf-based reader and the .xls loader each hold their own copy of the eight-byte signature table. Each one compares it with std::memcmp after a size check. The two readers use a fixed header of 76 bytes, while the loader's nejvetsiSoubor needs 512 bytes because it reads the sector shift at 0x1E. The two readers also each define neplatny and poskozeny, and the wording matches word for word. Any future change to the check or a message would have to be made several times, and a copy could drift.

I'll move all of this into a shared CfbHlavicka unit. It gets a maPodpis that takes the data, its length and the minimum length, so the loader can still pass its own 512. It also gets a kPevna constant for the 76-byte case and the two throwing helpers. Locally I'll pull neplatny and poskozeny in with using-declarations, so the call sites stay as they are. Each file can then drop its <cstring> include, and the two readers can drop Chyba.h. Before removing Chyba.h I still need to check that nothing else in those files uses Chyba directly. Tests should pin down that data shorter than 76 bytes, or with a wrong signature, still throws the same invalid-file message with the path. They should also check that a 511-byte header still makes nejvetsiSoubor return 0.